Saving a vehicle over a network connection to PostgreSQL is slow when it has a lot of equipment ticked. The save seems to send its own statement for each tick or box instead of grouping the work, so every tick costs a round trip to the server. This happens both when an existing vehicle is changed and when a new one is added. A save should send a small, fixed number of statements inside its transaction, whatever the number of ticks, and it must still store exactly the ticked equipment. It must not show any messages to the user.

On a local database nobody notices how many statements a save sends. Through a server, each one is a round trip. The form saves the vehicle row and then its equipment, and the equipment probably goes out one row per ticked node. On top of that, inside a transaction every step can get its own SAVEPOINT and RELEASE, even a step that only writes a value into a recordset buffer and sends nothing. So the cost grows with the number of ticks and with the number of boxes touched, when it should stay flat.

The fix I want has several parts. The equipment should go out as a single multi-row insert after the old rows are cleared, not one insert per tick. That insert has to respect the bind limit of a single statement and fail as a whole if a value does not fit. Savepoints should wrap only the steps that actually reach the server. The form itself should also stop doing per-node work it does not need: it can keep the node ids in a list and change a check state or colour only when it really differs. I prefer batching inside the data layer over something like caching on the form, because every other save path gets the benefit too. I also prefer it over dropping the per-step savepoints, since a refused statement still has to be undone on its own without aborting the transaction.

Both cases need covering. A changed vehicle updates its row. A new vehicle inserts its row first and needs that row's ID before the equipment can follow, so it is worth checking separately. The first save also has to be correct: exactly the ten ticked items are stored, and the one left unticked is not.

The test runs only when a PostgreSQL server is configured and skips otherwise. It adds eight codes so the tree has eleven nodes, and it routes the connection through a fault proxy that records every message. It ticks ten of the nodes, edits the description and the price, and saves. Then it checks that no message reached the user, that the vehicle has ten fitted items, and that the stretch from BEGIN to COMMIT, counted inclusively, has at most eight messages. That count includes any savepoint traffic, which is why the savepoint change matters here. If the assertion fails, it prints the messages it saw so the extra round trips are visible.